In the data module test for per-statement commits, the assertion around the CUPOM_FISCAL_CAIXA insert is laid out differently from what the project's formatter produces. The aim is to bring it in line with that formatting so format checks pass and later diffs stay clean, with no change in what the test does.

The test EachStatementCommitsEvenWhenALaterOneFails opens a TDmMerovan, checks StatusDB, and expects an insert into CUPOM_FISCAL_CAIXA (CFC_ID 77, CFC_EMP_ID 1, sysdate) to return 1 from execute(). It then expects an insert into NO_SUCH_TABLE to throw Failure. Right now the EXPECT_EQ call keeps its first argument on the macro line, and the concatenated SQL strings and ->execute() are aligned beneath it. The formatter most likely wraps this differently because the argument does not fit that way.

I plan to only move the layout: the PrepareCons(...)->execute() expression and the expected value 1 each start on their own continuation line inside EXPECT_EQ, indented as the formatter wants. The SQL text, the expected count, the EXPECT_THROW line, and the later TDmMerovan check all stay as they are. I will not reword or split the statement. Running the formatter in check mode on this file should then show no changes, and the test should behave exactly as before.